On the waybill page, when the list query returns no rows, the user always sees the "nothing found" message, even if the request failed or the list stopped short. A failed request should be reported as a failure, with its reason where one exists. A list cut short should be reported as incomplete, not as an empty result.

Today CWaybillPage::RunListQuery handles zero rows by updating the count label and showing Text(20005) with title Text(20002). It does this without looking at `outcome`, although the paged read already records `failed`, `cut`, `failedLength` and `failedReply`. So a dead link or a server error looks exactly like an empty search. The payment form, the record check load and the bag list now keep failure apart from emptiness, and this page should do the same.

I still return -1 in every zero-row case, so callers see no change. When `outcome.failed` is set, I first let ShowRequestFailure present the reason from `failedLength` and `failedReply`. If it reports that it showed something, I return at once. Otherwise, for a failed or cut outcome, I fall back to the shared incomplete-list text with a count of 0, which fits because no rows were read. Text(20005) stays only for a clean, empty answer. Tests should cover three cases: a clean empty answer shows 20005, a failed first request shows the failure text and not 20005, and a cut with no rows shows the incomplete text.